In the MessageClassifier icon test, the Latin-1 check sits under a bare, unbraced `if`, and the assertion macro expands to a statement of its own. Compilers with dangling-else or empty-body warnings can flag it, and it reads fragile. Make the conditional unambiguous without changing which cases get checked.

Inside the loop over cases in IconsOfRealAndEdgeLines, the test checks classifyMessage on the QString and classifyMessageBytes on the UTF-8 bytes. Then, only when the text round-trips through Latin-1 unchanged, it checks classifyMessageBytes on the Latin-1 bytes. That last check is an EXPECT_EQ under an unbraced `if`. gtest's EXPECT_* macros expand into a switch/if construct with a trailing streaming clause, so a bare `if` around them can draw a dangling-else warning. An `else` added later could not bind to the macro's internal `if`, which already has its own `else`.

The fix is to wrap the body in braces. That adds no behaviour and keeps the round-trip condition exactly as it is. I could restructure the check with an early `continue`, but that would invert the round-trip condition, and braces are the minimal, conventional form. Nothing else needs to change. The test should still skip the Latin-1 assertion for text that cannot be represented in Latin-1 and still run it for text that can.